The window tests each build their own fake services and program context. Every fixture in the save/open/print tests, the link tests and the result-window tests repeats the same two members. Helpers such as finding the visible result windows or running a menu command are also copied from file to file. This duplication makes the tests harder to keep in step, and a fix in one copy does not reach the others.

The save test's read-only-folder check also uses a POSIX call, so it is not portable. The tests should share one common setup and one set of window helpers, and they should build cleanly with the moved web-links header.

Today ReportFixture and MainFixture in the save/open/print tests each declare their own FakeServices and AppContext members and wire them up in the constructor initialiser with context(fakes.services). The link tests and the result-window tests do the same. The result-window tests already have a local Fixture struct that does exactly this. The save tests also define their own resultWindows() function, which walks QApplication::topLevelWidgets() and keeps the visible frmMayanBirthchartResult instances. That is a generic "visible windows of this type" check that other window tests probably want as well.

The cleanest shape is one shared test header that holds a Fixture struct with fakes and context, plus the existing window checks. The header that held activate() already plays that role, so I am turning it into the shared support header. I am adding Fixture there, and I am widening activate() to take a QWidget& instead of a QMainWindow&, so that WindowUnderTest can forward to it with its QPointer<QWidget>.

In this file, ReportFixture and MainFixture will inherit from Fixture and drop their own members. Nothing that uses f.context or f.fakes needs to change, because the names stay the same. One thing to watch is construction order. Base members are built before the derived constructor body runs, so the body of ReportFixture can still fill context.details. MainFixture's QTemporaryDir and QPointer<frmMain> now come after the base. That only matters if the teardown relies on the window being destroyed before context, and the MainFixture destructor body runs first anyway, but it is worth a look.

I am replacing resultWindows() with a templated shownWindows<frmMayanBirthchartResult>() from the support header. I still need to check that the shared helper keeps the isVisible filter, since the open tests count exactly one result window, or none after a refused file, a cancelled open, or an impossible date. The includes change from fakes.h and shell/weblinks.h to support.h and platform/weblinks.h, following the header's move.

Separately, saveThatCannotWriteSaysSo uses ::access with W_OK to detect users, such as root, who can still write into a folder marked owner-read-only. That ties the test to unistd. I will probe instead by opening a QFile named "probe" in the folder for writing. If the open succeeds, I remove the probe, restore the write permission, and skip with the same message. This asks the real question (can this process create a file here?) in Qt terms, and it works wherever Qt runs. The edge case is the probe file itself: it must be removed before the folder becomes writable again and is cleaned up, or it would leave stray files behind. Calling remove() right after a successful open handles that.

The tests themselves should keep pinning down the same behaviour. Open should show exactly one result window, and a refused, cancelled or invalid open should show none and leave the context untouched, and a refused or cancelled one should leave the main form untouched too. A save into a folder that cannot be written should report it, and it should skip only when the process really can write there. The result-window and link tests need to compile against the shared Fixture. The other edits there (rtb() instead of RTB(), QString::fromUtf8 instead of qs) follow the renamed accessors.